The sources mix one-line function bodies, case labels with their statements on the same line, and overlong wrapped calls. This makes them hard to read and hard to diff, and the gate test file is among the worst. Everything, tests included, should follow one consistent layout: each function body and each case body on its own lines, and long argument lists wrapped cleanly. Separately, evaluating a gate on a single word currently branches on the gate kind. It should compute the same results without per-gate jumps, so that runs mixing gate kinds stay fast.

The gate test file builds evaluators with small helpers: bits, lit, ref, and a gate factory that switches over the six Gate kinds. Each helper body sits on the same line as its signature, and every case label shares a line with its return. WideGates does the same in its bit-by-bit reference switch, with an assignment and a break on one line. The first INSTANTIATE_TEST_SUITE_P call packs several GateCase values onto some lines and one onto others. The same habits appear in gate_name, the Const, BusRef and Not member functions, mask_tail, the assign_gate loops and the helpers in the propagation test. I want one mechanical layout everywhere, so the real change below is easy to read when it lands beside it.

For this test file the work is pure layout. Each short function gets a braced body on its own lines. Each case label gets its statements indented beneath it, with break on its own line. The instantiation lists wrap one GateCase per line, aligned under the first argument. The Combine call for WideGates breaks after the gate list and puts each Values group on its own line. No case, width or expectation changes, and a mechanical pass should keep it that way. I will check afterwards that every GateCase value and every width survives unchanged.

The substantive part lives elsewhere. BitBusValue::apply_gate currently switches on the gate and returns 0 after the switch. I want it branch-free: pick masks for AND, OR and XOR from a small per-gate table, combine the three results through those masks, then XOR with an invert mask for Nand, Nor and Xnor. I prefer this to keeping the switch and hoping the compiler turns it into a jump table. A jump table is still an indirect branch, and it mispredicts when gate kinds alternate. Computing all three operations costs a few extra ALU instructions per word, which is cheap. I leave the wide loop in assign_gate as a switch around per-gate loops. There the branch is taken once per value, not once per word, so it does not matter.

The table is indexed by static_cast of the gate, so its rows must follow the enum order kAnd, kOr, kXor, kNand, kNor, kXnor exactly. I will label the rows with a comment. There is no fallback any more, so a value outside the six enumerators would read past the table. The old code returned 0 in that case. Only six enumerators exist, so I accept that. The inverting gates also set bits above the value's width. Whoever calls apply_gate on narrow values probably masks the tail afterwards, as the wide path does through mask_tail, but I still need to confirm that at each call site.

I will not touch the other headers or sources beyond layout. gate_name, Const::evaluate and the rest keep their logic, and the operator== memcmp is only rewrapped.

The existing tests are what pin the new apply_gate down. GateTable covers every gate, including empty operands and operands of unequal length, where the result is cut to the shorter width. WideGates checks each gate against a character-level model at widths 0, 63, 64, 65 and 130 against 1, 64, 129 and 200. That crosses the single-word boundary on both sides, so it probably exercises both the narrow word path and the wide path. The Nand, Nor and Xnor cases would fail if tail bits leaked. That is the coverage I need, so I add no new test.